When a text file of survey points is converted to DXF, each point's name (for example "KBM1") is lost. Only the point, its circle and its elevation label get drawn. The user wants to be able to say which field holds a name, so the DXF shows each named point's name beside it, as SIMA input already does.

Today PointOptions says which fields give X, Y, Z and RGB and how many header lines to skip, and `text_options_given` marks the input as text when --columns or --skip-lines is given. Nothing records a name field. I am adding `name_column`, a 1-based field number where 0 means none, so the default changes nothing for existing runs. Giving --name-column must also set `text_options_given`, because a CSV whose names start with something like "A01," could otherwise be taken for a survey record. The comment needs updating to list the new option.

Outside this struct, the command line needs to parse the value and reject anything outside 1..kMaxColumn. The option is only for text input and only for DXF output. The DXF writer needs a fifth layer, 点名, whose TEXT sits above the elevation label, and the run summary should count named points for --verbose. Tests should cover an empty name or a missing field (no TEXT written), the exact R12 entity layout, and handles that stay unique when names are written in batches, with and without thinning.